The bitmap routines (INSMP1, INSMP2 and EXTMAP) spell every Fortran-style integer argument, local count and bitmap element as a fixed 32-bit integer. The rest of the codec is moving to one project-wide integer type. Once the section views and the other files adopt it, this file will be the odd one out. Its prototypes and its bitmap buffers could then disagree with the callers and with the shared state. The bitmap code should use the same integer type as the rest of the codec, with no change in behaviour or results.

Right now this file opens its anonymous namespace with a using-declaration for std::int32_t and builds everything on it. That covers MAX_PRIMARY and MAX_SECONDARY, the Trace::value label printer, the size and count error helpers, the transfer wrapper around inxbit, finish_compaction, and the three extern "C" entry points insmp1, insmp2 and extmap. Every integer pointer argument a caller passes (kgrib, kleng, knspt, ksize, kbit, knum, kpr, kret and so on) is an int32_t*. So are the local pointers into grib_state.maps.primary and grib_state.maps.secondary, and the loop counters and running totals such as points, kept, present and m.

The section header is being reworked around a single codec integer type, gint, which it now gets from grib.h instead of using the fixed-width type from cstdint. Its Sec view becomes a template, and KSec and PSec are built on gint and float, with the listing code switching to them. If this file keeps int32_t, its pointer parameters name a different type from whatever the callers and the shared bitmap arrays use. That can fail to compile, or worse, silently mix widths across the C interface. The fix is to say gint wherever this file currently says int32_t and drop the using-declaration.

I considered a typedef local to this file, or leaving int32_t and casting at the boundaries. Both keep two spellings of the same concept alive. Casting pointers between integer types of possibly different widths would also be wrong whenever they differ. A straight rename keeps one source of truth in grib.h. The arithmetic stays exactly as it is: the std::ptrdiff_t casts for indexing psec4, the long long counters used and total in extmap, and the 1L hidden string length handed to inxbit.

A few spots need care. std::max(*ksize, 0) deduces a single type from both arguments, so it only compiles as written if gint is plain int. I need to confirm that in grib.h, or write the literal with the right type. The static_cast of end - psec4 in insmp2 should target gint. The inxbit prototype and the member types of grib_state.maps probably change alongside this. I still need to check that they take and hold gint, because transfer and the padding call in insmp2 pass the addresses of gint locals (zero, one, width, ret) straight through. The constants still come from GRIB_MAXBMAP and GRIB_MAXBMAP2, and those must fit gint.

Nothing in the control flow changes. insmp1 still rejects knum below 1 and point counts above MAX_PRIMARY with return code 2. insmp2 still pads the bit position up to a byte boundary when knspt is not a multiple of 8. extmap still fills from the back so it can expand in place, and finish_compaction keeps its "C" versus "M" behaviour. The trace output widths passed to i(v, 6) stay the same. So does the extern "C" linkage, so the symbol names callers bind to do not move.

A test should pin down that the three routines behave identically before and after. Encoding a field with missing values through insmp1 and insmp2, then decoding it with extmap, should restore the same psec4 values and ksize for both "C" and "M". The error paths should give the same kret for knum below 1, negative ksize and oversized point counts. Beyond that, the whole codec should build cleanly, so any disagreement between these prototypes and their callers surfaces at compile time.